The font code folds layer names, define names, command names and tag names to upper case in several places, and each file carries its own copy of the folding helper built on the C library's `toupper`. That call depends on the process locale. Names that a descriptor defines and names it later looks up could therefore be folded differently depending on the environment, and the copies could drift apart. Name matching in font descriptors and font tags should be case-insensitive for ASCII letters only and behave the same under every locale. It should also fold identically wherever a name is stored and wherever it is looked up.

In this file a private `Upper` helper in the anonymous namespace copies a string and runs each byte through `std::toupper`, after a cast to unsigned char. It is used to normalise command names in `HandleCommand`. It also normalises the name given to `DEFINE` and to the character-list define that stores into `mDefineMap`, the key inserted into `mFontLayerMap` when a layer is created, the lookup in `GetLayerFromDataElement`, and the tags appended to a layer's required or excluded lists. `ImageFont` has its own identical `Upper` for `HasTag`, `AddTag` and `RemoveTag`. `DescParser` has an `UpperCopy` for `FindDefine`. A parser test repeats the same loop inline.

The problem is that `std::toupper` follows the current C locale. Under a non-"C" locale, bytes above 0x7F may be mapped too. Whether that happens depends on the environment, not on the descriptor. The folding must agree in two places. A define stored here under one folded key is found by `DescParser::FindDefine` under its own folding. A tag folded for a layer's required list is compared against tags that `ImageFont` folded separately. With several independent copies, nothing guarantees they stay identical.

I want one shared helper and every site calling it. That means `orvek::upper_copy` from `orvek/Ascii.h`, with `orvek::lower_copy` for the lower-case sibling that the D3D card matching needs. I still need to confirm that these fold only 'a' to 'z' and leave every other byte alone. I considered keeping the local helpers and wrapping them in a "C" locale guard, but that changes global state and still leaves duplicate copies. The same header also offers `hex_digit`, which lets the colour-code parser drop its hand-written digit table. It keeps its behaviour of treating non-hex characters as 0 by clamping with `std::max`.

In this file I delete `Upper` and replace each call site with `orvek::upper_copy`, keeping the same arguments. The DEFINE path still rejects list-valued or literal names before folding. The "Layer Already Exists" handling still warns using the original, unfolded text. Once `<cctype>` has no users here I drop the include. I should check that nothing else in the file relies on it. The same swap is needed in `ImageFont`, `DescParser`, the parser test and the D3D tester's `Lower`. The store side and the lookup side must move together, so that defines and layer names keep resolving.

Tests should pin down several things. A name defined in mixed case resolves when referenced in another case. A layer created as "shadow" is found as "SHADOW". `LAYERREQUIRETAGS` entries match tags added through `ImageFont::AddTag` in a different case. Bytes outside ASCII pass through unchanged and the lookup still succeeds, ideally with a non-"C" locale set during the test. A check that the folding treats only a–z as letters would catch any future locale-dependent regression.